MasterList exposes its change tracking only as a raw public member. Callers have to reach into it and pass the row count themselves, while the box-parts rows already offer start, keep, undo and changed-row calls. I want MasterList to offer the same calls. Then one generic watcher can serve both kinds of list instead of a hand-written class for each.

At present MasterList has a public RowChanges<float> Changes plus UndoChanges. WatchedMasterList in the parts-list code calls list_.Changes.Start(list_.Rows.size()), list_.Changes.ForEachChangedRow(list_.Rows.size(), ...) and list_.Changes.Stop() directly. WatchedBaseShelves drives DecimalTextRows through StartChanges, ForEachChangedRow, KeepChanges and UndoChanges instead. The two interfaces differ, so each list type needs its own watcher and its own keeper class. I'll give MasterList the same four calls as DecimalTextRows. StartChanges and ForEachChangedRow fill in Rows.size() themselves, so callers no longer need to know the tracker's arguments. Then a templated watcher over the rows type, paired with per-row finite and square-inch functions, can replace both classes. I'm leaving Changes public for now, because other code may still read it directly and that needs a look first.

ForEachChangedRow has to pass the current Rows.size(), not the size at start, because appended rows count as changed. A test should enter a cabinet that both merges into an existing row and appends one. It should check that the visitor sees both rows, that UndoChanges restores the rows as they were at StartChanges, and that after KeepChanges nothing further is visited.